When a direct run is cut off by a line that fits no answer, such as a data line arriving after the two OKs, the run record says "LINE LOST out of step:" followed by the wrong line. It quotes the first line of the answer instead of the stray one. The record should name the line that actually broke the run, so anyone reading the log can see what came down the wire.

For the Unfit case, RunEndedOtherwise passes LineLost with "out of step: " plus FirstLine(a). The line that fails to fit is the one that arrives last, though. With the replies OK, OK, P12, the record names an OK rather than P12. I want to take a.lines.back(), with a guard for an empty lines vector so there is no crash. An empty vector probably cannot occur under Unfit, but the check costs nothing. I'll add a short comment saying the misfit comes last, because reaching for the first line is the obvious mistake to make here.

The test let this slip through. It compared word == c.record ? word : word + detail against the expected record, so an expectation of just "LINE LOST" passed whatever detail was attached. I'll drop that escape and always compare word plus detail. The data-line case then expects "LINE LOST out of step: P12", which pins down the last line. The "no reply" cases already spell out their full detail, and the END and EMG cases give their exact text, so they should hold under the stricter check. The other rows of the table still need a look to make sure none relied on the leniency.